The Program object is one flat bag of public fields. Install path, screen mode, the frequency data source, the current record source, the edit flag and the search field all sit side by side with nothing to show which are user settings and which belong to the open databases. Code and tests reach into it wherever they like, so it is hard to see what a feature depends on or to reset one kind of state without touching the others. Program's state should be split into clear groups. The station search tests must follow that split while asserting exactly the same behaviour as before.

The search tests set up and inspect Program by reading and writing its fields directly. The Searching fixture sets program.InstallPath. It points program.frequencySource at the test store, refreshes it, and sets program.FreqRecordSource to "DefaultTable". The tests then set EditingDatabase, SearchField and ScreenMode and compare frequencySource.RecordSource() and FreqRecordSource against expected values. Every one of these is a top-level member of Program, so the test file is tied to Program's flat layout.

I am regrouping that layout. Values the user configures and that persist, such as InstallPath, ScreenMode and LastImportPath, move behind program.preferences(). DatabasePath moves behind program.profile(). The open data sources and their working state move behind program.stores(): frequencySource, channelMapSource, importSource, FreqRecordSource, EditingDatabase, SearchField, ImportFormat and SelectedFile. Once that is done, the flat names no longer exist, and this file and every other caller stops compiling until it follows.

One option is to leave forwarding members or reference aliases on Program so existing callers keep working. I am not doing that. It would leave two ways to reach the same state, and the point of the split is that every access says which group it touches. Another option is to give the test fixture its own shortcuts, such as a stores() helper on TestProgram. That would hide the grouping in exactly the place where a reader checks what a search depends on. So I spell out program.stores() and program.preferences() at each use. The records() helper in Searching becomes stores().frequencySource.Recordset(), which keeps the test bodies short.

Some things stay where they are. program.window keeps databaseGridCaption and commandsLocked. The prompts fixture, t.file and t.path() do not move, and the FrequencySearch, NameSearch and ServiceSearch constructors still take the Program itself. The assignments have to land in the right group, because the production code now reads from there. ShowDatabaseCaption reads preferences().ScreenMode, so the Cancel test must set preferences().ScreenMode = 0 for the "Frequency Database of" caption to appear. The ServiceSearch missing-list test must redirect preferences().InstallPath to the nowhere/ path so the code list is not found. In the engine-failure test, setting stores().FreqRecordSource to "Gone" is what forces the failing query, so it must hit the same member that runRecordSource works from.

Other files need the same treatment. FrequencyDatabase's ShowDatabaseCaption, runRecordSource, moveFirst, createDatabase and openDatabase go through stores() and preferences(). The conversion test fixture sets preferences().InstallPath and profile().DatabasePath and checks stores().ImportFormat, stores().importSource and preferences().LastImportPath. The main-window rig sets up stores().channelMapSource and calls InitGridControls with preferences().ScreenMode. The remaining Program users probably need a sweep too, so the build tells me where any stragglers are.

No expected value in this file changes, and that is the real check. The same captions, found-frequency lists, record counts, AbsolutePosition of 0, record source SQL strings and prompt texts should still pass. One example is the 3078 explain call after the engine failure. Another is "Select a radio service first." when nothing is selected. It should also still hold that every search leaves stores().FreqRecordSource at "DefaultTable", and that cancel restores the whole table of 7 records. If all of that passes unchanged, the regrouping has moved state without changing behaviour.